Writing a catalog calls the attribute escaper once for every value, and nearly every value (file names, paths, serials) holds nothing that needs escaping. The escaper still walks each one byte by byte, so large catalogs are slow to write. Values with nothing to escape should go out faster. Output must stay byte-for-byte the same: '&', '<', '"' and control characters escaped as today, and everything else, including UTF-8, '>' and apostrophes, passed through unchanged.

Today AppendEscapedAttribute loops over every byte of the value, looks for a replacement and copies runs between escapes. For a clean value that is all overhead. I plan to first find the position of the first byte that needs escaping, which is '&', '<', '"' or anything below 32. If there is none, I append the whole value at once. Otherwise the existing loop starts from that position rather than from zero, and its run start stays at zero, so the clean prefix is still copied. With SSE2 the search takes sixteen bytes at a time. Control characters are caught by testing whether min_epu8 of the byte and 0x1F equals the byte, and the first hit comes from ctz of the movemask. A scalar loop covers the tail, and it covers everything when SSE2 is absent. The unsigned minimum matters here: a signed test would count UTF-8 bytes as controls.

The risks are where a hit falls relative to a block and how the tail is handled. The test places each special character (&, <, ", NUL, 0x01, tab, 0x1F) at every position of values of length 1, 15, 16, 17 and 40. This covers sizes below, at and past one block as well as tail-only values. Each escape must land in the right place and the text around it must stay intact, with what was already in the output left alone. A second check confirms that UTF-8 é, '>' and apostrophes pass through unchanged. The test needs the header that declares AppendEscapedAttribute included.